The per-picture settings struct that command-line options fill in (position and draw-only versus shown) is named as a "spec", and so is every variable that holds it. The name is vague and suggests a format description, not the settings that apply to the next image. Reading the fit check, the picture writer and the option parser is harder than it needs to be. I want the type and its variables renamed so they say what they hold. The picture files produced must stay byte-for-byte the same.

Today ParseCommandLine keeps one running PictureSpec called spec. SetPosition writes x and y into it, and -d sets draw_only while -s clears it. Each image path copies the current value into an ImageArgument. BuildPicFile then passes that copy to CheckPictureFits, which rejects a negative x or y or an image whose right or bottom edge goes past the adapter's width or height. It also passes it to AppendPicture, which writes version, the draw_only flag, driver, mode, block size, x, y and the width and height minus one. The word "spec" carries none of that. It reads like a format specification, when the thing really holds the settings accumulated for the next picture.

I am renaming the type to PictureSettings and every parameter, member and local from spec to picture. I considered keeping the old name through a type alias, but two names for one struct would make the confusion worse. A bare variable rename would leave the type name misleading. Nothing about the logic changes: the comparisons in CheckPictureFits, the error text, and the order and widths of the fields AppendPicture writes all stay as they are. The ImageArgument member becomes picture, so its uses in BuildPicFile follow.

The struct definition and the declarations of these two functions probably live in a shared header, and that needs the same rename. I should also look for any other users of the old name, such as tests. A test should pin down that, for a given set of options and images, the output bytes and the fit-check messages match what the tool produced before the rename.